The shared test fixture that builds a deliberately odd Document is called "odd_store". Its header is tests/support/odd_store.h and its namespace is odd_store. The tests, though, talk about an "odd document", and the fixture returns a Document, not a store. The name should say what the fixture is, so that anyone reading or writing the output tests is not misled. Behaviour and expected outputs must stay exactly as they are.

Today a header in tests/support defines namespace odd_store. It holds kPointsOutOfRange (3) and an inline Build() that returns a Document. Its comment says this means one out-of-range point each in the waypoints, the route and the first track. This output test includes that header, calls odd_store::Build() to write each format, and uses odd_store::kPointsOutOfRange in the expected Cut finding. The struct comment also says "of odd_store". The test itself is already named EachFormatWritesTheOddDocumentExactly, so the fixture name is the odd one out. I'll rename the header to odd_document.h and the namespace to odd_document. I'm not adding an alias, because a leftover alias would keep both names alive.

The rename touches every includer. Here that means this test's include, its two qualified uses and its comment. The round-trip test that builds a Document from the fixture needs the same update. I still need to grep for any other users of odd_store, including build files that list test sources by path. Nothing about behaviour changes: the expected strings, the WrittenCounts values and the finding text stay as they are. The existing assertions are the test, and they should pass unchanged once it compiles.